The comment above `GrabarTrabajador` has one overlong line where a sentence about `cambios` was tacked on without rewrapping. The comment should be rewrapped to the width of the surrounding text, keeping its wording and meaning, so it reads cleanly.

The comment on `GrabarTrabajador` explains the rules for each field. Name, number and NIF cannot be blank, a flag is stored "Si" or "No", and the NIF is at most 14 characters. It then says that `cambios` holds the values written, and that when a text cannot be held nothing is written and a message is returned. The sentence about `cambios` was added inside an existing line and pushed it far past the width the rest of the block keeps. The last line was left short.

I will refill the last sentences so each line ends near the block's usual width. Every word and every stated rule stays the same. Nothing about the declaration or its parameters changes. Any comment edited the same way elsewhere, such as the one on `Imprimir`, gets the same refill. No behaviour changes, so no test is needed beyond the build still compiling.